The kernel's fireworks trade request quietly narrows the item id and the count to the 16 bits the wire fields hold. Asking for item 0x10209 sends a request for item 0x0209, so the user buys a different firework from the one chosen. An out-of-range count is narrowed the same way, so -1 or 0x10000 would reach the server as an unrelated number. When the item or count does not fit, the request should send nothing. Values that fit, up to 0xFFFF, must still go out byte for byte as before.

Today SendMsg_TradeFireworksReq takes int arguments and writes them as u16 fields of frame 105/54. The higher bits are dropped. The existing room-request test even pins this: it calls the request with 0x10209 and 3 and expects u16(0x0209) on the wire. That expectation records the bug. The fix is to refuse any item or count outside 0..0xFFFF before a frame is built. A negative value probably needs refusing too, since it narrows just as badly.

I could check the range in each caller instead. The room window's seal path already does this with its 16-bit seal id. But the narrowing happens in the kernel, and putting the check there covers every caller, including any I don't know of. Callers may still want their own hint text, and the room window's fireworks code is being moved right now, so it still needs a look. For this change the kernel is the single gate.

For the tests, the exact-bytes case should use values that fit: item 209 and count 0xFFFF. That puts the upper bound in the accepted set and confirms the frame is unchanged, trailing u16(0) and 24-byte length included. The refusal test should then call the request with item 0x10209, count 0x10000 and count -1. It follows them with the largest chat that fits and asserts that the server receives exactly that chat's bytes and nothing else. The test name should now also mention values.